Wizard authors can only write their wizard.toml in English. There is no way to give the meta title, a step's question, or an option's label and description in other languages. We want each of these three kinds of thing to accept a `translations` table, keyed by language tag, whose entries map text keys to strings. The reader should accept the table and keep what the author wrote. Wrong shapes, such as a language that is not a table or a text that is not a string, should fail with messages that name the place the way an author would write it.

At the moment the wizard reader fills RawMeta, RawOption and RawStep from their TOML tables with a TableReader. read_option and read_step both finish by returning read_show_if. The meta section ends after preview_letterbox_option_id. Nothing reads a `translations` key, so an author's translations either count as an unknown key or are dropped. The raw structs now carry a Translations map (tag to text key to text), and the reader has to fill it.

I'll put one `translations` method on TableReader and call it from all three places. It uses optional_table, so when the key is missing the map stays empty. Each language must be a table and each value inside it must be a string. On a wrong shape it returns `wrong` with the expected type, "a table" or a_text. I'm keeping this reader to TOML types only. Whether a key is a real language tag, or whether `subtitle` is a text that thing may translate, is the pack checker's job. The normalise test shows unknown texts being dropped later rather than failing at read time. Checking names here would duplicate the kMetaTexts/kStepTexts/kOptionTexts lists and put the judgement in the wrong layer.

The error messages need to read like the author's own dotted keys. A tag like `pt-BR` is fine written bare, but a key with a space or a dot has to be quoted, or the message becomes ambiguous. A small key_text helper leaves a key bare when it is all letters, digits, `_` or `-`. Otherwise it quotes the key with the JSON dump, and the replace error handler keeps invalid UTF-8 from throwing. The language tag is stored exactly as written, because WizardPlaces::translation looks it up again by that key to point at positions. In read_option and read_step the show_if result has to short-circuit before translations run, so the first error still wins. For meta I wrap the error with fail, like the neighbouring optional_string calls.

Tests should check that translations written inline, as dotted keys, or as `[steps.translations.pt-BR]` headers all come through into the raw structs. A thing with no translations should end up with an empty map. A non-table language should give a message like `translations.de` must be a table. A non-string text should name `translations.de.label`, with quoting shown for a key that isn't bare. The normalising step, which trims and filters to English texts, lives elsewhere, and I still need to check it against these raw values.